When one of the connected devices stops answering, every data-collection pass tries to reconnect it before the devices are read and before the second's row is written. A device that times out on connect can therefore hold a pass long enough that a whole second goes by with no row logged. The same delay hits calibration passes. Lost devices should still be brought back automatically, and their return should still be logged. But a dead device must never cost the log a second, and the controller's time handling should stay drivable from tests.

Today readDevices calls devices.reconnectAll() first, then sets the clock (from timeSource_ or clock.setToNow(0)), then reads all devices. dataCollectionPass writes the tick only when the second changed, and it returns early otherwise. So a connect attempt that blocks sits directly in front of the clock reading and the row writing. The reconnect step has no notion of time at all. It tries every lost device on every pass, so with passes about every quarter second a dead port is hammered over and over.

My plan is to move reconnection to the end of the pass, after the row for this second is written. It should run only as far as time allows. readDevices reads a millisecond clock once, and the second is taken from that reading unless a time source is set. Reconnecting is then bounded by a deadline worked out from that reading. If the pass read second L, reconnecting must finish within L+1, less about 150 ms for the status display, the dump and the config check, so that the next pass still reads the clock inside L+1. That gives (L+2)*1000 - 150. The early return in dataCollectionPass becomes a guarded block, so the reconnect step runs on every pass, including repeat passes within the same second. calibrationPass gets the same step at the end. I considered putting a timeout inside each connect instead. The registry knowing the deadline is simpler: it skips any attempt that could run past it, and it tries the least recently tried devices first so none starves. Per-device backoff (1, 2, then 4 s) keeps a dead port cheap.

The registry's reconnectAll needs a deadline and a millisecond clock, plus per-entry reconnection state. That state is reset by connectAll, which keeps the time of the last flap warning so there is at most one warning an hour. The controller needs a settable millisecond source, falling back to platform::currentEpochMilliseconds, so tests can drive it. A device that comes back is read from the next pass on.

Tests should pin down several things. Only lost devices are tried, and a return is logged once. No attempt starts if attemptMilliseconds would pass the deadline, checked at the exact boundary values. The backoff spacing should be covered too. On the controller side, a slow device must not make a second go unlogged.